The effect preview should start playing while the effect is still being rendered, not only after it finishes. To do that, the player needs a reliable way to learn how far the rendered target is filled from its start, so it never plays past what has been written.

Preview also needs to render an effect into a target whose frames are not the source's frames. Noise reduction cannot do that today, because it writes to the same frames it reads.

Today TVersionWriter forwards WriteSamples and CopyFrom to the target store and feeds the peak builder. Nothing records how much of the target is filled. A player following the writer therefore has nothing to poll.

I'll let the caller hand the writer an atomic sample counter. After each write or copy, the writer moves the counter from the write's first sample to its end, using a compare-exchange on the write's start. A write that begins elsewhere leaves the counter alone, so pieces written out of order are counted late, never early. That is the safe direction for a reader. LeaveSilent does not advance the counter yet, so I still need to check how it should count.

ReduceNoise has to write to target frames starting at a new `at` argument, not at `from`. The sox callback then uses `targetFrom + written`, and the zero-fill tail maps each frame onto that offset.

A test should open each Operations dialog, press Preview, and check two things. The preview WAV should hold exactly the range's samples. Cancel should leave the sound unchanged, leave it unmodified, and leave nothing to undo.